Opening a file currently takes away the user's undo in any window the open was aimed at, even when nothing gets loaded into that window. This happens when the first part is damaged, when the file has only one part so window B gets nothing, or when the second part is cut short. Such a window still shows its old character, but its undo has been replaced by a copy of that character or switched off, so the user's last edit can no longer be taken back. A window that a load does not reach should keep its undo exactly as it was before the open.

In LoadFile, once the file has been probed, the keepForUndo lambda runs for every window the file-choice mode targets: window 0 when choice <= 2 or choice == 5, and window 1 when choice <= 1, choice == 3 or choice == 4. For a window that holds points, or when only settings are loaded, it calls SaveUndoCopy, which overwrites m_base[kBaseUndo]. For an empty window it sets m_bUndoValid to 0. All of this happens before any block is read. If the first part then fails, if there is no second part, or if the second part is truncated, the window keeps its character but has lost the undo it had. A failed open has replaced nothing, yet the user's last edit can no longer be undone.

The temporary store sets already follow a better pattern: the old set is held aside until the window has taken its whole block, then committed or put back depending on windows[i].loaded. I want undo handled the same way. Moving the SaveUndoCopy call to after a successful read is the other obvious choice, but it is worse. By then m_char already holds the file's character, so the copy would capture the wrong thing, and the empty-window rule, which tests m_char.m_nPoints, would look at the new contents. So I will snapshot each targeted window's undo state at the moment keepForUndo runs. The snapshot covers the undo record, m_bUndoValid and m_bUndoAtNextStroke. The existing logic then runs unchanged. In the loop after file.Close(), next to the keeper commit, I restore the snapshot for any window whose loaded flag is false. I will keep the snapshot in a small class that owns a heap CCharData and store one optional per window in an array of size kLoadWindows, indexed to match windows[]. That means keepForUndo has to take the window index.

On edge cases: only windows that keepForUndo touched get a snapshot, so a window outside the mode is never written to. An empty window whose undo was invalidated gets its earlier validity back as well, including any older undo copy, and that is correct because the open replaced nothing there. m_bUndoAtNextStroke has to be restored along with the rest, or the next stroke would treat the undo state wrongly.

This changes existing expectations in the file-choice test. For the old-format file, which has one block, the modes that pair A with B or swap them now leave the unreached window's undo as it was, and the fixture has no undo there, so the flag is false. kSelectBtoB and kSelectBtoA reach neither window, so both flags are false.

I also want a dedicated test. It sets a valid undo holding known points, with m_bUndoAtNextStroke set, on both windows. It then loads three files: one whose first part has an absurd point count, one with a single block, and one whose second part is cut by a byte. Each runs with B both full and empty. The test should check that B's character, undo validity, undo contents and next-stroke flag are untouched every time. In the bad-first-part case the same checks apply to A.